The test that checks the window and options keys builds several projects in a row, and it leaves the process in a bad state. After each build the file bytes are dropped while the loaded header still points into them. The next build then reads the header's name from freed memory, and the test leaves a stale header behind for later tests. The test should keep the file's memory alive for its whole run, and it should leave the global header as it found it.

Inside the `load` lambda of WritesTheWindowAndOptionsWhereTheRunnerReadsThem, each call builds into a local `std::vector<uint8_t> bytes` and walks its chunks with a `CFormView`. That vector dies when the lambda returns. The header read keeps pointers into the file, and the next Project_Build reads the header's name, so the second and later calls touch freed memory. The fix I'd rather make is to keep the bytes, not to copy the strings out of the header. I'll hoist `bytes` out of the lambda so each call assigns into it. The old buffer is freed only when the next build's result replaces it, which is after that build has read the name. The last buffer lives until the test ends.

At the end the test still leaves Form_Header pointing into a vector that is about to die, so I'll reset it with `Form_Header = GameHeader()`. A fresh GameHeader probably carries no file pointers, but that needs a check. In the same spirit, Code_Load now clears the loader's code list, variables and bytecode flag at the start, so a file without code lists none instead of inheriting the last file's. The test should run the lambda several times without error under a memory checker, and later tests should start from a clean header.